The definition checker reads its settings from trainer.ini by spelling out key names, defaults and buffer sizes by hand. Those can drift from what the trainer and the word scorer actually use. For example, it reads the models and limits file names into buffers sized differently from the scorer's, so on a long name it may check a different file than the one the scorer opens. I want the checker to read the picture cache name and size, the models and limits files, and both "new calculation" switches exactly as the running program does. Then its reports will match real start-up behaviour.

Today the checker calls gSettings directly at three places. CheckDefinition sizes its throwaway cache with GetUnsigned("Application/CacheSize", 10). CheckModelsAndLimits reads "ResDisplay/Models" into a 21-byte buffer with default "Models.ini" and "HM1_Processor/MaxRes" into a 201-byte buffer with default "Limits.ini". It ORs "ResDisplay/NewCalculation" with "HM1_Processor/NewCalculation". Run reads "Application/CacheName" into a 100-byte buffer with an empty default. Each literal repeats a choice made elsewhere. The word score settings currently read the models name into 22 bytes and the limits name into 202 bytes, with a comment saying the extra room is for the store's truncation check. So the two readers already disagree on lengths.

The codebase is moving these keys into typed setting constants. The word score header gets kModelsFile, kLimitsFile and kWordNewCalculation, each carrying its default and, for text, its length. The main window and the instance lock switch to kTitle, kCacheName and kCacheSize from shell/application_keys.h. The spectrum-side "NewCalculation" flag probably lives in analysis/spectrum_settings.h as kSpectrumNewCalculation; I need to confirm its key is still "HM1_Processor/NewCalculation" with default false. Reusing the same constants, rather than fixing the buffer sizes here by hand, makes the checker and the program agree by construction.

The change here is mostly mechanical. I include the two headers and replace each read with the matching key's Read(). models, limits and cacheName become std::string. The report messages still concatenate with std::string, and cacheName still goes through platform::ToForwardSlashes before the empty check and the case match. The empty-name case must still skip the cache check, and a default of 10 for the cache size has to survive in kCacheSize. I should check that whatever header declares the word keys is already included here, since it is not among the new includes. I also need to check how vTextSetting_c handles a value longer than its limit, because that decides what file name the checker reports.

Tests should pin down several behaviours. With either NewCalculation flag on and no Models.ini or Limits.ini present, the checker should report "Cannot open … file!". With both flags off, a missing file should raise nothing. A missing named cache should produce "Cannot open picture cache". The models name the checker reports should be the same string the word scorer loads, including one near the length limit.